The page-routed HTTP request's time limit runs on a real QTimer, so tests cannot drive it. A request sent through the page should time out on the program's clock, as other timed services now do, so a manual clock can fire the limit deterministically.

Today viaRoute builds a local QTimer, makes it single-shot, connects its timeout to race->finish(Outcome::TimedOut) and starts it with the timeout. That ties the limit to wall time. A test of "the page never answers" would have to really wait. Other services such as DiscoveryService and SplashScreen are moving their timers onto appclock::clock(), and this one should follow.

I'll ask appclock::clock().startSingleShot(timeout) for a timer and hold it in a const unique_ptr, so it dies when the coroutine frame ends, just as the stack QTimer did. Its timeout stays connected to finishing the race as TimedOut. I connect after starting, which is fine because a manual clock only fires when it is advanced. I need to include services/Clock.h. A test with a ManualClock should pin down two things: advancing past the timeout yields TimedOut, and an answer from the page before that wins.